The options window header still names its members after generic designer identifiers such as m_frame1, m_frame2, m_frame3, m_option1 and m_option2. Comments are needed just to say what each one holds. The members should be named for what they are: the VOX group, the functions group, the VFO group and the two page buttons. That keeps the code readable, in line with the other editor windows.

In this header, the three group boxes are m_frame1 (commented as VOX), m_frame2 (general functions) and m_frame3 (VFO). The two radio buttons that switch pages are m_option1 and m_option2. The comment above showFunctionsPage and showVfoPage says "Option1 / Option2". I am renaming them to m_voxGroup, m_functionsGroup, m_vfoGroup, m_functionsPageButton and m_vfoPageButton, which makes the trailing comments unnecessary, and the section comment becomes "The page buttons." The DTMF window header gets the same treatment, and the options window source is moving to Control-based object names, so the members should match.

This is only a rename in the header. The implementation file has to use the new names everywhere: field creation, page switching, and the group chosen for each OptionsPage. There are no behaviour changes. A test should pin down that the functions page is still checked by default, that clicking each button shows the right group, and that fields land in the right groups.